On the Qt backend, forms ignore control docking. Every widget is placed at the raw bounds written in the form design, so Top, Bottom and Fill docked controls come out in the wrong place. The Win32 backend already honours docking. Qt forms should lay out the same way.

Right now QtForm::Build creates each widget and calls setGeometry with c.bounds straight from the ControlDesign, so docking is never applied. The Win32 side already computes docked positions with PlaceControls, which returns one Bounds per entry in design.controls, in the same order. Top and Bottom docks take the full width of what is left of the parent, in creation order, and Fill takes the rest. Rather than write that logic again for Qt, I'm moving the layout header and code out of the win32 folder and the gui::win32 namespace into plain gui, so both backends share it. DialogWindow's include needs updating for the move.

In Build I call PlaceControls once, before the loop. Inside the loop I index the result with placed.size(). That index equals the current control's position because exactly one entry is pushed into placed per control, after setGeometry. If any path ever skips the push, the index would drift, so I'll check that every branch still reaches it.

A test should build a design with Top, Bottom and Fill controls and check that the Qt widget geometries match PlaceControls. It should also check that undocked controls keep their design bounds.